The LogWatch test that checks how the popup and event-log flags work together is hard to read. The rows of its case table give four bare numbers with no key. A logged value of 2 means something special that is only hinted at by "the last case". The declarations run long. I want the table to explain itself, with no change to what the test checks.

In TheFlagsChoosePopupAndEventLog, each row of cases is unpacked into popup, uselogfile, shown and logged. Someone reading the array cannot tell which column is which without scrolling down to the structured binding. The comment above says a popup still appears "also when the event log cannot be opened (the last case)". It never says that logged = 2 is what sets up that failure by making the event log a directory. Tying the meaning to a row's position is fragile: adding a case at the end would quietly make the comment wrong.

So I plan to put a short legend above the array that names the four columns and notes that 2 in logged means the event log is a directory. I will drop the positional "last case" from the main comment and wrap the initializer onto its own line. The leading text before can shrink to "old\n\n". It is probably just filler that sits before the events, but I still need to confirm no expectation depends on its exact text. The case values and the loop body stay as they are, so the test should pin down exactly what it did before.